An NFC-e that an older version sent but never got an answer for ('NAO' status, transmitted 'OFFLINE') is classified today as a leftover mark with no effect. The authority may in fact hold it authorised or denied. Such a sale needs its own situation, in which only the answer of a query about it can be recorded. It must never be sent again.

Today the classifier falls through to S::Outra for a sale with status 'NAO' and NFE_TRANSMITIDO 'OFFLINE'. That means "no sale, holds nothing", even though the document went out and its fate at the authority is unknown. I'll add a situation for it, tested just before the ABERTO check. It still lists the same way: listed, with "NAO" and "PENDENTE". So the visible listing case in this table keeps its expectations, and only its expected situation changes from Outra to the new one. The comment above the older-version cases should say that this sale is sent-and-unanswered and that only a query's answer is recorded on it.

I'm not making it transmissible. A resend could duplicate a document the authority already holds. Instead the table gets a Consultavel answer, tied to TOperacao::Consulta. Tests should check that Consultavel matches the query transition and that a consultable situation is never transmissible nor moved by a send. The database row and VIEW_VENDAS_SITUACAO and FN_VENDA_SITUACAO must agree. Upgrade 100 probably carries that, and its CONSULTAVEL column needs comparing too. The case with 'NAO' and no transmission mark stays Outra and hidden.